When I run a report in one business and then switch to another business, the first business's report stays selected and its output stays in the Reports pane. Save as PDF and Print remain enabled for it. A person could save or print another business's data while believing they are looking at the current one. Switching the business should drop that report: nothing is selected, the pane no longer shows its output, and the commands that would act on it are disabled.

SourceList::resyncReports resyncs the report model and then rebuilds the list selection from reportViewController().selectedReports. Nothing prunes that vector. After a business switch it still holds the old business's report, even though the list no longer has a row for it. Because the pane and the Save/Print commands read the controller's selection, they keep acting on a report the person cannot see. My fix is to erase, during resync, every selected report for which reportModel_->rowOf returns a negative row. That covers a switched business and also a deleted report, and it keeps the rule in one place. I could clear the selection in the business-switch path instead, but that would miss deletions and would repeat logic the resync already sits next to. I still need to confirm that the pane reruns or clears once its selection goes empty after a resync. If it doesn't, that needs wiring too.

The test in this file should follow the real path. Create a second business, open Reports, select "Unpaid Invoices", run it, and record the shown HTML. Then call setActiveBusiness on the second business and process events. It should check that selectedReport() is null, that the shown HTML differs from before, that saveReportButton is disabled, and that printAction is disabled after validateMenus. Checking only the controller state is not enough, because the stale output on screen is what misleads the person.